Several source and test files do not match the project's formatting conventions. Some statements in the window-object child-ring tests run past the line width the rest of the code keeps to, and elsewhere one-line function bodies sit on the same line as their signatures. The sources should be brought into one consistent style so that a formatter run produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, a few lines are much wider than their neighbours. They are the two EXPECT_EQ checks in the ChildRing tests that compare Children(*parent) with a three-element vector, the FirstChildThat check whose lambda pushes children[1] far to the right, and the CountingChild constructor, whose initializer list shares a line with its signature. Other files have the same kind of drift: over-long test expectations, and short bodies such as Application::Idle or WindowObject::GetId written on a single line. This is probably the result of code written before the formatter settings were fixed, or written without running the formatter.

I only reflow text and leave every token alone. For the long EXPECT_EQ calls, I break after the first argument and align the second under it. The parentheses around the vector literal have to stay, because the braces would otherwise split the macro arguments. For CountingChild, I move the initializer list onto its own line, indented and starting with the colon. In the other files, I expand single-line function bodies into ordinary braced blocks. Hand-editing each spot is tempting, but running the formatter over all the sources at once keeps the result reproducible, so I plan to do that and then read the output.

Nothing behaves differently, so no new test is needed. What has to hold is that the existing ChildRing tests and the other suites compile and pass unchanged, and that a second formatter pass leaves every file untouched.